Highlighting (keyword lists, start/stop keys, separators, the highlighter and the highlight frontier) belongs to the editor today. A document edited on its own, with no editor attached, never has its highlighting brought up to date after an edit, and nothing marks its paragraphs as needing highlighting again. The document should own its highlighting and keep it correct after every replace. Any attached editor should still re-lay out when stops change. A replace that changes nothing should not disturb the highlighting either. This lets the random-edit checks run against a bare document as well as an editor.

Right now `TQuillDocument::Replace` splices the text, rebinds navigators and tells listeners `ParagraphsChanged`. The editor's `TDocumentLink::ParagraphsChanged` then pulls `FHighlightFrontier` back to `PA - 1` when the frontier is at or past the first changed paragraph. Re-highlighting the edited paragraphs happens only in `TQuillEditor::InsertTextAtSelection`. When `FUpdateCount == 1` and the edit reports `WasHighlighted`, it sets the `EditFrom`/`EditTo` navigators to the edited paragraph span and runs `HighlightStartStop`. If the edit was also `WasParsed`, it re-runs `HighlightParagraphKeywords` on each paragraph that is highlighted but not parsed. All of that uses editor state, so a document with no editor has no frontier and no re-highlighting.

The cause is structural. The highlighting data and the frontier sit on the editor, but the thing that edits paragraphs is the document. I'm moving the keyword list, start/stop keys, the apply flags, separators, highlighter pointer and frontier into the document, and leaving thin forwarding accessors on the editor. The editor's `ApplyStopRange`, `HighlightKeywords` and `HighlightStartStop` stay virtual but just call the document.

In `Replace` I reset the frontier myself with `HighlightAgainFrom(PA)` before notifying listeners. That line in the editor's `ParagraphsChanged` goes away, since the editor no longer holds that field. The post-edit pass moves into the document as `HighlightEdited(const TEdit&)`. The body stays the same, using the document's own navigators, `ParagraphStart` and `Paragraph`. `InsertTextAtSelection` keeps its `FUpdateCount == 1` gate and calls it, so batched edits still defer highlighting. A bare document's user can call it directly after each `Replace`.

I could have kept the pass in the editor and just exposed it, but then a document without an editor would still lack it. The document does need a way to tell views when stops change. Marking layout used to be the editor's own business inside `ApplyStopRange`. So I'm adding `HighlightingChanged(First, Last, Relayout)` to the listener interface. The editor's link either marks paragraphs First..Last layout-pending through `MarkLayoutPending(First, 0, Last)` or only clears `FLayoutCurrent` when just the stops moved. Every other implementer of `IQuillDocumentListener` will need this method too; that still needs a look.

One edge case: a replace where `A == B` after normalisation and the text is empty changes nothing. Running through the rest of `Replace` would still pull the frontier back before `PA` and notify listeners, throwing away highlighting work for no reason. I return early with a zero-length `TEdit` at `A` covering the one paragraph `PA`, with both highlight flags false. `HighlightEdited` then does nothing for it. The early return also skips undo recording and listener calls. Callers such as `InsertTextAtSelection` still set the selection to `A + Ins`, which equals `A`, so that should be harmless. I'll check undo replay doesn't rely on a record for empty edits.

The tests should pin this down. The random-edit test already compares an editor against a string model and a fully re-highlighted twin. I'll make `AddKeys` generic over editor or document and compare at the document level. A `HighlightAll` helper will run `EnsureHighlighted` to the last paragraph and keyword-highlight any unparsed paragraph. Then a bare document driven through `Replace` plus `HighlightEdited` must match a freshly highlighted copy after every step, and the editor path must keep matching as before. Empty replaces mixed in should leave the highlighting unchanged.